A stored DNS request can fail after it has been sent, not just before: if nothing listens on the target port, the server refuses it. We need to know that this path still ends in exactly one failure for the caller, never zero and never two. Today the test that checks single failure reporting only covers requests that cannot be sent at all, so the refusal case is unchecked.

FailedStartsReportOnce currently loops over two cases, an oversized request and a truncated three-byte buffer, and stores each against the same live LoopbackUdp server. For each one it resolves the name and waits on an Outcome. Both cases fail before anything useful reaches the wire. A request that is sent successfully and then bounced by the destination goes through a different path, probably an asynchronous socket error on a later read. That path is where a duplicate or missing failure report would show up, and nothing pins it down.

I'll make the port a per-case value so each case names its own destination. To get a port with nobody on it, I'll open a LoopbackUdp in an inner scope, record its port, and let it close. The port could in principle be reused before the test sends, but that is unlikely on loopback. The new case stores a well-formed query for "closed" with its own id, so a mismatch can't be the cause of the failure. I'll update the test's comment to cover refused requests too. The existing assertions, one resolve accepted and one completed outcome per case, then cover the new path without further changes.